The agent checks release meta files only against the public key built into it, and nothing lets an operator choose a different key. Sites that sign their own releases cannot use the release check. I want a Config setting named ReleaseSigningKey that holds a PEM public key. It defaults to the built-in key. Only the local host configuration may set it, never a manager-delivered document. A value that is not a usable public key must leave the built-in key in effect.

Today the key used for the release check is fixed. AgentSettings has accessors such as getUpgradePath for other host-level Config values, but it has none for the signing key. The schema validator registers defaults and local-only keys like HostGUID, Clientname and UpgradePath. The signing key should fit the same pattern: a new ConfigKey constant, a default built from BuiltInReleaseKey, and a getReleaseSigningKey accessor that just reads the string. For the default I take the bytes with strnlen bounded by sizeof, because the built-in table probably isn't guaranteed to end in a NUL.

Where the value may come from matters more than the value itself. Whoever chooses the key decides which installer the agent accepts, so I mark it with addLocalConfigKey next to UpgradePath. The JSON formatter must drop it from incoming documents, and its export must leave it out, as HostGUID already is. Validation goes through a PublicKeyValidator so that a garbled PEM is rejected and the default applies. An empty result from the accessor would otherwise leave the release check with nothing to use.

The test should pin down three states in the local layer. With no value, the accessor returns the built-in key. A freshly generated RSA public key, made with openssl into a TempDir, comes back unchanged. A value with a BEGIN header but a bogus body falls back to the built-in key. Separately, the formatter tests should assert that a document carrying ReleaseSigningKey loses it while Checksum survives. The export script's list of excluded Config keys should also gain the new name.